The status line always shows a single line, elided at the width of the window. Longer messages now reach it, such as the wait text followed by how to stop the reading, or the "cleared" note naming the port and the type. At a normal window width these lose the part the operator most needs, and the rest is left for a tooltip. The status line should be able to wrap over a small, settable number of lines. It should break at a clause where it can, and still elide and offer the full text only when something is actually cut.

Today elide() hands oneline() to fontMetrics().elidedText with the current mode and the contents width. It shows the result and sets the tooltip whenever the shown text differs from full_. There is only ever one line, so a message like "…；停止：Esc 或 读取 → 取消" is cut in the middle and its important tail is lost. I want a per-widget line limit, set through a setter that clamps it to at least one and then re-elides and updates the geometry. Each line but the last takes as much as fits. The last line takes the rest and is elided the old way.

To find where a line ends I use a QTextLayout with WrapAtWordBoundaryOrAnywhere. A plain word search would never break a run of Chinese. I take the first line's length and force it to at least one character so the loop always moves forward. After that I look back for a full-width "；" or "; " and end the line after it, but only if that clause mark sits in the second half of what fits. This keeps the halves as whole clauses without leaving a stub of a line. Each piece is trimmed.

Edge cases: with a width of zero or less, or text that already fits, the loop goes straight to the single elided last line. The tooltip now follows whether the last line was actually cut, not a comparison with full_, because the joined text contains newlines. A change in the number of lines changes the height the bar needs. So I call updateGeometry only when the text changes, which avoids layout churn on every resize. sizeHint and the layout around the widget probably need a look so the extra rows get room. Tests should cover: short text stays on one line with no tooltip; a long clause breaks after "；"; Chinese text wraps without spaces; the last line elides and sets the tooltip; a limit of 0 behaves like 1.